The header check of WAV and AIFF files now records where the sound lies: the start of the last sound chunk the reader meets, and the frame size. Other code relies on this to size reads, instead of probing the framework reader's own reads. Nothing confirms that this recorded position matches where the framework's reader actually reads its frames. If the two disagree, the wrong frame count is silently taken, or frames are read from the wrong place. The fuzz harness should stop the run as soon as the recorded layout and the reader's real reads differ.

The harness opens the framework's WAV or AIFF reader on the check's patched view of the input. It then requires three things: the reader reads only bytes the check allows, it stops within a bounded number of stream calls, and it holds no more than a few megabytes. Until now, where the sound starts was learned by watching the reader itself. The removed soundLayoutOf wrapped the reader's stream, read two frames and noted each setPosition. That probe is going away. The sample cache and PlainWav will instead take the layout from the checked reader, which gets it from checkHeader's walk. That walk is our own reimplementation of the framework's chunk walk, so it can drift from what the reader does. The fuzzer is the place to prove they agree.

The recording stream already sees every setPosition, because each call passes through step(). I'll have it also remember the last position it was moved to, in a lastMove field the harness can reset. I'll keep the SoundLayout from either checkHeader, AIFF or WAV, alongside the patches. After the byte-permission check, I'll read frame 0 and then frame 1, one sample into a scratch buffer each time, resetting lastMove before each read. The first move must equal sound.start, and the gap between the two moves must equal sound.frameBytes. Reusing the reader's own positioning keeps this comparison independent of our walk, which is the point of the check.

The comparison only holds where the instrument would read frames at all. So it needs a reader, a sound chunk the walk met (start of 0 or more), at least two frames so the frame gap exists, and 1 to 256 channels. It also needs a bit depth the converter handles (8, 16, 24 or 32), because other depths can leave a buffer unwritten. A refused file or an Ogg-in-WAV file leaves the reader null here, so it is skipped. If the reader reads without moving, lastMove stays -1, and that counts as a disagreement, as it should. These extra reads go through step(), so they count toward the stream-call bound. That is probably harmless for two frames, but I should confirm it. The header comment needs a clause saying the reader must read its frames where the check found the sound.

A test corpus should pin down the awkward cases. These include several WAV data chunks (the last one met wins), an AIFF SSND chunk with a nonzero offset, odd-sized chunks with padding, and truncated files whose sound chunk claims more than is present.